On the simulated board, a capture of an injected tone gives different codes depending on how much simulated time passed before it, because the tone's phase follows absolute time. After a start, the same capture taken the same way should give the same codes regardless of earlier traffic.

Right now measureInput computes each tone's contribution from `seconds = at * 1e-12`, where `at` is absolute simulated picoseconds. The phase therefore depends on every access and delay since the board was created. Two identical captures after different setup sequences give different samples, so tests can't compare codes exactly. I'll store an origin for tone phase and measure from it. restartTiming already computes nextResult_ as the first conversion time when converting_, so that's the natural anchor: set toneOrigin_ = nextResult_ there, and only when converting. Otherwise a non-converting restart would move the origin to Never.

toneOrigin_ starts at 0, which keeps the current behaviour before any start. Conversions always happen at or after the origin, but I'll clamp with `at - std::min(at, toneOrigin_)` anyway so an earlier time can't underflow into a huge value. A test should run a start and capture on two boards, or twice on one, after different amounts of earlier register traffic. The tone codes must match exactly, with noise turned off or seeded.